A settings file can be built by joining two files, and the second may carry a UTF-8 byte order mark at the start of a later line. The reader only skips such a mark on the file's first line, so the marked line, for example "[Desktop]", is not a section header and its values belong to the root. When a save drops or rewrites the lines before it, that marked line becomes the first line. On the next start the mark is skipped, and the root values after it silently move into a section. A save must keep every value where it was read.

The store reads the file line by line and skips a byte order mark only when it begins the file's first line. A mark at the start of any later line is just bytes of that line. So in "a=1\n" followed by a marked "[Desktop]" and "x=1", the marked line is not a section header, and x is read from the root section "". I want a read test that pins this, next to the existing rows for a NUL byte and an unclosed section.

The trouble starts when the store saves. Saves write back unchanged lines byte for byte. Writing the root value "position" updates the later "position=20 20 640 480" and drops the earlier duplicate. Deleting "a" drops the first line. Either way, the marked line can become the file's first line. Its bytes have not changed, but their meaning has: the next reader skips the mark, opens a section "Desktop", and "utc" and "position" vanish from the root. A store that re-reads what it just wrote probably does not notice, because its own model still places them in the root. So I also want a test that writes through one store, drops it, and reads the file with a new one: position and utc must come from the root, and Desktop must not exist.

One way out is to strip or escape the mark on that line when it moves to the top. That edits a line the caller never touched and breaks the byte-for-byte rule. Instead, when the lines before a marked line go away, an empty line takes their place. The marked line then stays second and keeps its meaning. The empty line should end the way the file's first line ended, so a CRLF file gets "\r\n" and an LF file gets "\n". This matches the rule that a new line takes the line end of the file's first line, which I pin with a CR-only case: writing "c" into "a=1\rb=2\n" appends "c=3\r".

There are several edge cases. If the file has its own mark and a second marked line follows, deleting the only line between them leaves the file's mark first, then the second mark. No empty line is needed, because the reader skips only one mark and the line still begins with a mark. Deleting the root section while a marked value ("!x") keeps it from going entirely must still throw ERegStoreError. The file left behind must have the empty line in place of "a=1" and keep "!x=1". A value name that itself begins with the mark bytes, written as the first line of a file, must be escaped with a leading backslash. Otherwise the reader would take it as the file's mark and read the name without it.

The tool-configuration writer shares this line logic and gets matching rows: the marked later line on read, the first-line rewrite, the escaped marked name, and a CRLF file where the marked line holds a value rather than a header. Its separate check that a name like "b/c" is refused as a marked one belongs to that file's tests. It shifts the report indices there.

The tests should pin exact output bytes, not just values read back. The whole point is that the file stays what it was apart from the one change, and that the next reader finds every value where it stood.